When another program or the system moves a monitor's work area, nothing notices: the edge group boxes on the work-area page keep showing stale desktop values, and the user's chosen work area quietly stops being in effect. The settings dialog should notice such a change and refresh those captions. If the new area matches neither the last seen value nor the user's setting, it should ask once whether to set the work area again. That question should answer itself No if left unanswered for ten seconds, so an unattended machine is not left waiting on it.

Today the config form only shows work-area values. `Proc_MonitorInitial` and `CBMonitorChange` hand the selection to `workAreaPage_`, and `showWorkAreaPage` copies the page's edit texts into the controls. The form holds the monitor list through a const reference and handles only WM_COMMAND, WM_NOTIFY, WM_ACTIVATE and whatever comes before them in `onMessage`. No path reacts to the system's work area changing underneath it. The watch's own notes give the reason: the dialog's window is hidden and its size stays the same, so the system sends it no WM_GETMINMAXINFO, and a check that waits for that message never runs.

The signal I can rely on is WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA (0x002F). On that message I raise the `FWMGETMINMAXINFO` flag in `state_` through `noteSettingChange`, and I set the result to 0. Any other wParam does nothing. The check itself belongs to the new `WorkAreaWatch`, which the polling tick probably reaches through `checkIfFlagged`. The main form's timer code still needs a look to confirm that. The watch needs writable references to the state and the monitor list, so `monitors_` and the constructor parameter drop their const.

The watch also needs a host: the main form for the tray icon, the polling timer and PPStop's check mark. That host only exists when `create` is called, not when the form is constructed. So I hold the watch in a `std::optional` and emplace it at the top of `create`, before the window is built. The alternative is to thread the host through the constructor, but that would force the main form to be ready earlier than it is. The ten-second question timer lives on the form's own window under timer id 1. WM_TIMER goes to `TimerCheckTimer` only when the id matches and the watch is engaged. `startCheckTimer` and `stopCheckTimer` do nothing while there is no handle, so a call that arrives before the window exists or after it is destroyed is harmless. `refreshEdgeCaptions` lets the page rebuild its captions from `state_` and writes them into the edge group boxes, skipping any box that does not exist.

The host interface has a `showWorkAreaPage` that means something different: make the work-area page active and open the dialog. The form's private function of the same name only mirrors the page's edits into the controls. I rename the private one to `mirrorWorkAreaPage` so the two are not confused, and so there is no clash wherever the host is implemented. Every caller moves with it: monitor initialisation, the monitor combo change, and both the error and normal paths of `applyEdges`.

Lifetime is the remaining edge case. `watch_` is declared after `state_` and before `controls_`, so it is destroyed before the state it refers to. The main form passed as host has to outlive the config form, which I should check where the main form owns it. The main form also has to implement the host interface and pass itself to `create`. That, together with wiring its polling tick to the flag, still needs to be done.

Tests should pin down a few things. `noteSettingChange` raises the flag only for 0x002F. WM_TIMER with a foreign id, or arriving before `create`, calls nothing. The timer helpers are no-ops without a window. After a detected change, the group-box captions show the refreshed desktop edges. The renamed mirror function should still restore the edits after a `ConversionError`.